Each benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle samples when the count is even, others take the upper one. Reported medians should follow a single definition across all benchmarks so their figures can be compared.

This benchmark file defines a local Mediane that sorts a copy of the samples. It returns the middle element for an odd count and the mean of the two middle elements for an even count. Several sibling benchmarks have the same name but simply return v[v.size() / 2]. With an even number of repetitions they report the upper middle value, so figures taken from different tools are not measured the same way. Fixing each copy in place would leave the duplication that caused the drift. I'd rather move one definition into a shared header under tools/bench, include it everywhere, and delete every local copy.

The shared version should probably keep the averaging behaviour. That means the tools that used the upper-middle form will report slightly different medians for even counts. An empty vector is undefined in every existing copy, and I need to check whether the shared one should guard it. Because the helper now lives in a header, it likely needs inline to avoid multiple-definition errors. Callers that pass no explicit std namespace may need a look. A test should pin odd counts, even counts where the average differs from the upper middle, unsorted input, and a single element.